The offline render tool, which either renders a training session to a file or plays it on the sound card, is tied to the trainer's internals in awkward ways. The scoring code has to include the whole trainer header just to name the session's facts. The audio clock and PortAudio device sit under the session folder. The call that starts a word or QSO list is still named after a toolbar click. These are being reorganised, and the render tool must keep building and behave exactly as before: same sessions, same transcript and facts sidecar, same error messages.

The render tool starts a word or QSO list session in StartSession by setting the entry-list source on the Trainer and then calling CommonWordsClick. It treats a false return as "nothing left to play" and explains why: no words of the file remain after filtering, or the file holds no QSO. That name comes from a UI handler, yet the tool, the toolbar buttons and the popup menu items all use it as the plain "play the current entry list" operation. I'm renaming it to PlayEntryList in Trainer and at every caller. The render tool is one caller, and it keeps the same bool contract, so the message logic in StartSession stays as it is.

The session summary is currently nested as Trainer::SessionSummary. Because of that, the SessionFacts header includes session/Trainer.h only to name the struct. I'm moving the struct to namespace level in its own session/SessionSummary.h, so the scoring code depends on a small header and not on the whole trainer. One option is to keep a nested alias inside Trainer for compatibility. I'd rather update the users directly, since an alias would keep that dependency alive in every signature. In this file that means KeepFacts, WriteTranscript, and the std::optional facts locals in RenderToFile and PlayOnSoundCard. The listener lambda passed to SetSessionEndedListener changes its parameter type to match.

The Clock and PortAudioDevice headers move from session/ into a new audio/ folder, alongside AudioDevice and Messages, which the trainer header now pulls from there too. I'm updating the includes here and sorting them alphabetically so the tools/render headers no longer sit out of order in the middle. The remaining session includes, QtMessagePump, Trainer and VirtualSession, don't move. Other users of the moved headers, and whatever build lists name those files, still need a look so nothing keeps pointing at the old paths.

None of this should change behaviour, so a test should pin the output down. A seeded render of a word list and of a QSO list should produce the same audio, transcript and .session sidecar as before. An empty or fully filtered list should still fail with the same reason text. PlayOnSoundCard should still return 1 when the audio device can't be opened.